When an XML reader fills an instance or class with properties, the property list grows one at a time. It reallocates, and once indexed it rehashes, as it grows. For objects with many properties this adds avoidable allocation and copying. The reader already knows roughly how many are coming, and it should be able to size the list up front.

The header exposes CIMObjectAccess as a back door for readers. Today it can make a property and hand out its value, but it gives no way to tell an instance or class how many properties are about to arrive. The property list is a NamedList that grows its vector one member at a time. When it crosses kIndexFrom, rebuild sizes the slots from the current member count only. So a large object rehashes repeatedly.

I'll declare two reserveProperties overloads in this header, for CIMInstance and CIMClass, and include their headers here. Each overload forwards to a new NamedList::reserve. That reserve reserves _items, and also _hashes when the count reaches kIndexFrom, and it records _expected so rebuild sizes slots from the larger of members and _expected. In readPropertiesInto the count comes from countChildren with an empty name, which counts every child. For a class that includes methods, so it is an upper bound, and over-reserving is harmless. A test should check that a reserved list gives the same lookups as an unreserved one, both below and above kIndexFrom.